The main window builds its menu bar by hand. Every menu and item is created and then given an object name that repeats its member name, which is two lines per entry across four menus. Language files and tests look these entries up by object name, so a forgotten or mistyped name breaks them without any error. I want each menu and item declared once, with its name and French text together, and the result must be identical to what we have now: same menus, order, texts, names, separators and shortcuts.

Today the constructor of TMainForm creates each menu with menuBar()->addMenu and each item with addAction on its parent menu. The next line then calls setObjectName with a QStringLiteral that spells the member's name again: MIT_fichier, MIT_select_repertoire, MIT_annuler_varlimage, MIT_quitter, and so on through the Options, Fichiers RAW and Aide menus. A few items then get a shortcut (Undo, Quit, HelpContents). The separators sit in two places: before Quitter, and before A propos. The anonymous F5 action that calls Chercher_fichier is wedged between the Sommaire shortcut and the Trucs et astuces item.

The problem is the two-step pattern itself. The object name is the key that language files and tests use to find an entry. Because naming is a separate statement, it is easy to drop it or to paste the wrong name when someone adds an item. Nothing at compile time or run time would complain. The repetition also hides the structure of the menus under the noise.

I will add two small local lambdas in the constructor. One, capturing this so it can reach menuBar(), adds a top-level menu and names it. The other takes a parent QMenu, adds an action and names it. Each returns the pointer so the member can be assigned in the same statement. I considered a data table of name, text and pointer-to-member iterated in a loop, but the shortcuts, the two separators and the F5 action are interleaved with the items. A table would either need extra columns for those or break apart around them, and it would be less readable than straight-line calls. Lambdas local to the constructor also keep this from leaking into the class interface. The names arrive as const char* literals, so I convert them with QString::fromLatin1; QStringLiteral cannot take a runtime pointer. All the names are plain ASCII identifiers, so Latin-1 is exact for them. The visible texts stay QStringLiteral because some carry accents.

The edge cases all come down to preserving order. Menus must be added to the bar in the same sequence, and items within each menu likewise. The separators must stay where they are. The setShortcut calls still follow their items. The F5 action keeps its place and stays attached to the window rather than to a menu. Since the lambdas only wrap the same two calls, the widget tree should come out unchanged.

This belongs to a broader tidy-up of duplicated code. In the same spirit, the case-insensitive locale collation used by the listing sort is being shared with memesNomsDeBase through a nomsEgauxPourLaListe helper, instead of being rebuilt in two places. The EXIF example builder's switch over ItemExif is becoming an index into a table of values. Those are separate edits, and none of them changes anything in this file.

A test should look up every expected object name with findChild on the main window, for both QMenu and QAction. For each, it should check that the entry exists and carries the expected French text. It should also check the order of actions in each menu, including the separators' positions, and that the Undo, Quit and HelpContents shortcuts remain on their items. That pins down the contract the language files rely on, whatever way the construction code takes.